The command-line tool needs to be safer and easier to script. Today `convert -o` cannot read from standard input or write to standard output. Nothing confirms that it keeps a target's permissions, follows a symlink, writes into a FIFO or device instead of replacing it, or refuses a read-only file. `ports` does not show which pair a command would use, and it ignores `SONGUPLOADER_PORT`, `SONGUPLOADER_IN` and `SONGUPLOADER_OUT`. Send and delete give scripts no `--json` result, and there is no `--dry-run` or `-q`/`--quiet`. An unexpected exception should still end with a clear message, an exit code and cleaned-up temporary files.

Today a `Console` is built from the output, error and input streams and two flags. `ports` lists every input and output without marking any of them. `StagedSong` takes only a path and raises `IDS_SQF_NOT_FOUND` when that path is not an existing file, so "-" cannot mean standard input. The tests cover convert only as "a file appears and is not empty". Users who script the tool, or who point `-o` at something other than a plain new file, get no help from the tests. I don't want to rely on how convert writes its target now; the tests should state the behaviour we want.

For convert's output, the outcome I want depends on what the target is. A regular file is replaced whole, so a failed run never leaves half a song. A replaced file keeps its mode: 0640 stays 0640, and a new file gets 0644 under a umask of 022. A symlink is followed, so the file it points at is replaced and the link itself remains a link. No staged or temporary file may be left in the folder afterwards. A read-only file is refused with "cannot write PATH: Permission denied", exit `kExitFileError`, and its contents stay untouched. A FIFO or character device is written through rather than replaced, because renaming over it would destroy it. For the device case I'll create nodes in the test's own folder with `mknod` for the memory devices at minors 3 and 7, not touch the system's nodes, and skip the test when the user is not the superuser. Minor 7 always reports full, so the error text should say "No space left on device". That shows the bytes really went to the device.

"-" for both input and output needs the input stream passed into `StagedSong`. A song from standard input or a pipe is read whole into memory, up to `conv::kMaxMidiBytes`, and is titled "Song". The test compares the song header with a file conversion rather than every byte, since the title differs. Options must accept "-" as a value while still catching a forgotten value such as `--port --yes`. They must also refuse `--json` together with `-o -`. A SIGTERM that arrives after the file is in place, while "Saved." is being printed, should not turn a finished run into a failure. A stream buffer that calls `RequestStop` from inside `xsputn` pins that down.

For exceptions that reach the top, I'll make the converter callback throw three things with `TMPDIR` pointed at a fresh folder. A `filesystem_error` should give `kExitFileError` and the path with its reason. A `bad_alloc` should give `kExitUnforeseen` and name the exception. A bare `int` should give `kExitUnforeseen` with a "please report it" line. In all three cases the staged song's folder must be gone afterwards.

For ports, the environment variables fill only what the command line left out, and `--in`/`--out` beat `SONGUPLOADER_IN`/`SONGUPLOADER_OUT`. A number given to `--port` is an ALSA client, such as 20 in "20:0", not a list position. When two devices could both be the keyboard, nothing is marked. When the names carry no ALSA addresses, a bare `--port 0` would pair unrelated ports, so it is refused with `kExitPort` and a hint to "give --in N --out N". The existing expectations change as well: the lines of the chosen pair gain a `*` marker, and JSON entries gain a `"chosen"` field.

For scripts, send and delete with `--json` print one result object, and the test strips the `"seconds"` field because its value varies. A dry run reports what would be replaced and sends nothing, and it still refuses a song when there is no room. A failure under `--json` carries `exitCode` and `error`. `--quiet` removes the "Now ..." progress lines from standard error. Every existing test that builds a `Console` must also pass the new extra field.